The window tests cannot yet drive any command that opens a modal dialog, such as the settings dialog behind Configure or the end-of-shoe message. Once the dialog's event loop starts, the test's code does not run again until the dialog closes. If a dialog never opens, opens late or never closes, the whole run stalls instead of failing. I want tests to be able to answer the next dialog of a given kind from inside its loop. A missing or wrong dialog should be reported as a test failure, and the run should always continue.

The test header currently offers small helpers such as the end-of-shoe text constant, but nothing for modal dialogs. The dialog's exec() runs a nested event loop, so a test cannot call the command and then reach for the dialog afterwards. Whatever answers the dialog has to be set up before the call and run from events inside that nested loop. A QTimer owned by a guard object does that: it is armed in the constructor, polls every 5 ms, and checks QApplication::activeModalWidget() with qobject_cast to the expected type D.

I poll instead of firing a single shot because the dialog may come up after an unknown delay, for example after a replay. I match on type because a different modal dialog must not be mistaken for the expected one. Once the right dialog appears, the timer stops, the caller's function runs once on it, and if the dialog is still visible afterwards it is rejected. That way a caller that only inspects the dialog still lets exec() return. If the deadline passes first (20 seconds by default, adjustable), the guard records a failure and rejects whatever QDialog is modal, so neither a late dialog nor a stuck one can hang the run.

The destructor covers the remaining case. If the guard goes out of scope before it has answered anything or timed out, the expected dialog never appeared, and that is a failure too. Copying is deleted because the timer's lambda captures this. The header needs chrono, functional, QDialog, QElapsedTimer, QTimer and gtest. Tests built on this should pin down that Configure accepts and applies the values set in its dialog, and that the end-of-shoe message appears when a shoe ends. Because the guard only ever rejects dialogs itself, each test has to choose accept explicitly when that is the answer it wants.